Encrypted PDFs cannot be opened today. Any file whose trailer has an Encrypt entry comes back as "password needed", whatever password is given. That includes files that open with an empty password, which is common for documents that only restrict permissions. Even past that point, nothing decrypts the strings and stream data of objects. Encrypted documents should open when the caller supplies a password the document accepts, and their content should be readable. A wrong password must still be refused.

Right now `TPDFDocument::Authenticate` is a stub that always returns false. So `OpenWithPassword` returns `PasswordNeeded` for every document with an Encrypt entry. `DecryptIndirectObject` is also a stub returning false, so no object is ever treated as decrypted. The header comment already describes the wanted behaviour: a password check, plus per-object decryption that returns true once done and false while the document does not decrypt. Only the logic is missing.

Authentication has state: once a password is accepted, every later object read needs the result. I would rather keep that state in a `TPDFSecurityHandler` member than spread fields over the document. That lets the stub `Authenticate` go. The handler must be reset in `Reset()` and at the start of `ReadXRef()`, so a reopen or a second attempt with another password never reuses stale authentication.

In `OpenWithPassword` I try the empty password first, then the given one. The given password's result decides: a wrong given password still yields `PasswordNeeded` even when the empty one was accepted. This relies on the handler's `Authenticate` letting the later call override the earlier one, which I should confirm. `DecryptIndirectObject` first checks `IsDecrypting` against the trailer and returns false if it is not. Otherwise it builds the per-object key from the object and generation numbers and decrypts the object's data. It returns true even when the key comes back empty, which probably means nothing needs decrypting for that object. The callers of `DecryptIndirectObject` still need a look to be sure they treat true that way.

Tests should pin down four cases. An unencrypted file opens unchanged. An encrypted file with an empty user password opens with "" and its strings read as plain text. A wrong password returns `PasswordNeeded` even when "" would work. Reopening after a failed attempt behaves as if fresh.